Document windows inside the main MDI frame are missing the basic desktop controls. They have no caption bar showing the document's name. They cannot be dragged to move them, dragged at an edge or corner to resize them, or closed from a close box. The Window menu also has no numbered list of the open documents with the active one checked, so there is no menu route to switch between them. On top of that, opening a new window after tiling drops it over the existing tiles. Users expect all of this from an MDI application, and without it, juggling several open documents is awkward.

Today the frame's `MDIActivate` records the active child, brings it to the top, sends `WM_MDIACTIVATE` to the old and new children, and refreshes the frame title. Nothing tells a child whether its own non-client area should look active. Nothing touches the Window menu. `MDICascade` and the tiling commands lay the children out once. Nothing remembers that the user chose tiling, so a window created afterwards keeps whatever default rectangle it gets and overlaps the tiles.

The children need a real non-client area: a caption strip above the client area carrying the document title, plus a close box and sizing borders. `WM_NCHITTEST` has to answer `HTCAPTION`, the corner and edge codes, and `HTCLOSE`. `WM_NCLBUTTONDOWN` on those codes starts a move or size drag that follows `WM_MOUSEMOVE` and ends on `WM_LBUTTONUP`, releasing capture. I want the caption geometry computed in one place, a layout function over the window record. Painting, hit testing and the test can then all agree on where the close box sits, instead of each hard-coding offsets. So that the active child's caption looks different, `MDIActivate` should send `WM_NCACTIVATE` FALSE to the old child and TRUE to the new one.

For the window list, I rebuild the entries on every activation rather than patching them incrementally. That means removing any existing `AFX_IDM_FIRST_MDICHILD`-range items along with the separator before them, then appending a separator and one "&N title" entry per child, checking the active one. The order must be creation order, not z-order. Otherwise activating a window would renumber the menu under the user. Windows that are no longer visible are being destroyed and must drop out, which is why the list filters on visibility. The count is capped at a maximum. `OnCmdMsg` routes the listed IDs to activating the matching child.

For tiling, the frame remembers the last tile direction. When a child is shown it re-tiles with that direction, and `MDICascade` clears the remembered mode. That seems better than guessing a free slot for the new window, because re-tiling keeps every window's share equal and reuses the existing tile code.

Edge cases I have to watch: removing list items from the end so positions stay valid, and only taking the separator when it directly precedes a listed item that is the last, or is followed by another listed item. A frame without a Window menu must simply return. The close path must leave the list consistent after the message queue drains. Capture must not leak after either kind of drag.

The test opens two files and cascades. It checks that the caption is at least 20 pixels tall and that its canvas draws "b.nc". It drags the caption by (30, 20) and expects the window to move by exactly that with the same size. It then drags the bottom-right corner in by (50, 40) and expects the size to shrink by exactly that, with no capture left. The Window menu should read "&1 a.nc", "&2 b.nc" with the second checked. Invoking the first entry activates the first child and moves the check. After vertical tiling plus a new window, no two of the three window rects should intersect and the list should hold three entries. Clicking the close box found through the caption layout should leave two children and two entries.